The explorer command tests, and the neighbouring GUI tests and file view sources, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Switch statements pack case labels and their statements onto one line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check will flag them. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert, so future diffs show only real changes.

The test file holds a handful of statements the formatter would lay out differently. In `fileTree_removeHeaderRescansClassTrees` the `MakeProject` call sits on one line that runs past the column limit. In `fileTree_menuEnabling` the initializer list of command ids is broken by hand after the first two entries. In `outputTree_menuEnabling` the expected menu texts are broken at arbitrary points. In the two convert tests the confirmation-message comparisons each leave a trailing line over the limit. None of this is wrong code, but it is not what the formatter emits.

The same pattern shows up in the import tests, the explorer trees tests and `FileView`. There, case labels share a line with their statement and `break`, the `AppMessageBox` condition and the `progress` ternary are wrapped by hand, and `isFile` is split although it fits on one line. I treat all of these as one pass, so the formatting is consistent across the touched code rather than fixed file by file later.

I run the formatter over whole files rather than hand-adjusting the lines I happen to notice. Hand edits tend to drift from what the tool produces and get rewritten the next time someone runs it. Letting the tool decide also settles the less obvious layouts. The `for` over the id list breaks after the colon and indents the braced list. The long `QCOMPARE` calls in the convert tests break right after the opening parenthesis. The lambda passed into `QVERIFY` is pushed onto its own continuation line. In the data-driven rows of the trees test, the string lists become aligned columns. I would not pick those layouts by hand, but they are what the configured style yields, and matching it is the point.

The main risk is behavioural, and it sits in the string literals. These tests compare exact menu texts such as "&Insert files from Live Folder into Project..." and exact message-box texts such as "Are you sure you want to convert the selection folder or file to Big5?". The formatter moves literals between lines but does not split or alter them, so every compared string stays byte-identical. I still check that no literal was touched. I also check the byte-escaped `QByteArray` contents in the GB/Big5 tests. Macro arguments like the `QVERIFY` with a lambda and the `QCOMPARE` calls only change wrapping, so they expand to the same code. The blank line before the closing brace of `dropList_modes` goes away, which is purely cosmetic.

Nothing else needs to change in logic. Switch cases in `FileView::OpenItem`, `IsCommandEnabled` and `RunCommand` keep the same labels, fall-through grouping and returns. Only the line breaks move. Other files in the project may also be out of step, and they probably deserve the same treatment eventually. This pass covers the files being edited here.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites (`ExplorerCommandsTest`, `ImportCommandsTest`, `ExplorerTreesTest`) still build and pass unchanged. Running the formatter again over the same files should report no further differences, which confirms the output is stable.